The test sources follow two conventions at once. Some test classes are named with a leading Test (TestBitmapDecode, TestDialogs, TestWindowsPlatform) and others are not. String literals are also spelled several ways: QStringLiteral in some places, the _qs suffix in others. We want one house style across the test suite, with classes named for what they test followed by Test, and a single literal form everywhere. The point is that new tests have one obvious pattern to copy and reviews stop catching stylistic drift. The behaviour under test must not change.

The bitmap decode test declares its class as TestBitmapDecode, defines each slot against that name, and hands it to QTEST_MAIN. Its string literals, which are the resource path of the welcome picture used in the data table, the resource compression check and the PictureStore comparison, are all written with QStringLiteral. Sibling test files are moving to a subject-first class name like DialogsTest and to the u"..."_s literal from Qt::StringLiterals, which also replaces the _qs suffix elsewhere. This file has to come into line with them.

I'll rename the class to BitmapDecodeTest and update every out-of-class slot definition and the QTEST_MAIN argument. Because the class carries Q_OBJECT and the file ends by including tst_bitmapdecode.moc, moc regenerates from whatever the class is called. The name only has to be consistent inside this file. The moc include name comes from the file name, which I'm not touching, so it stays as it is. The QtTest output will now report BitmapDecodeTest rather than TestBitmapDecode. Anything that greps test logs for the old name would need a look, though the CTest registration is probably keyed on the executable rather than the class.

For literals I'll add using namespace Qt::StringLiterals next to the existing using namespace morvela, then rewrite each QStringLiteral(":/pictures/welcome.bmp") as u":/pictures/welcome.bmp"_s. I prefer _s over _qs because _qs is the older spelling, and the neighbouring files are dropping it in favour of _s. I'm not adding a local helper or a constant for the repeated path. That would be a structural change beyond a style pass, and the sibling files don't do it either. With the shorter literal, the QResource compression comparison fits on one line, so I'll join it.

Edge cases: _s produces a QString just like QStringLiteral does, so the QFile, QResource, QImage and PictureStore::picture calls take the same arguments as before. The Qt::StringLiterals namespace exists from Qt 6.4. If the project's minimum Qt is older than that, this breaks the build. The other files already rely on it, though, so the requirement is presumably met. I'll leave the byte-level bitmap builder and the QByteArray rows alone, because they contain no QString literals.

No new test is needed, since this is a pure rename. What matters is that the existing slots still pass unchanged. The Qt-reader comparison rows must agree for bottom-up, top-down, a single pixel and the welcome picture. The malformed inputs must still decode to a null image. The welcome picture must still be stored uncompressed, load at 987×537 and match QImage's own decode. If the suite still builds and these pass under the new class name, the change is correct.